When an image or mesh record declares a length, the reader makes room for the whole thing before any bytes arrive. A few crafted bytes can therefore cost a huge allocation. Strings already avoid this. Images and meshes should likewise use memory only in proportion to the bytes the stream really delivers.

Today only the string path in the object code guards against this. Its local BlockRead reads in growing pieces of kStringPiece (1 MiB, then doubling), but only for types using DefaultAllocate. Other types get one upfront allocation. ImageDecode calls ImageReaderAllocate for the pixels before reading anything, and for version ≥ kImageVersion it also calls VoAllocate for the full stored size. MeshesLoad allocates both the compressed block and the full inflated length, then reads. So the kMostInflation bound lets a small claimed packed size still cost up to 1,032 times that in memory before any bytes arrive. Rather than copy the string helper into each caller, I want one BlockRead next to BytesRead in the stream layer, declared here, with kReadPiece as the first piece. It takes the same limit checks as BytesRead. A memory stream reads in one piece once its remaining capacity is checked. It returns null for n = 0 and frees everything on any failure.

The callers then change to match. The string path becomes TypeBlockRead. It reads through BlockRead and, for a type with its own allocator, copies into that allocator's block. That costs one extra copy, which I accept. ImageDecode reads the stored bytes first, then allocates and either copies them in (version 1, raw) or inflates them. MeshesLoad reads the compressed bytes before allocating the inflated room. Tests should pin down several cases: a hook stream declaring a huge length but delivering few bytes fails without a matching allocation; exact lengths just below, at and above 1 MiB round-trip; a zero length works; and a short memory stream is refused.